Validating weather options today only yields a Chinese message string, so a caller that wants to know which field is bad has to compare human text. The time-zone bounds are also written out by hand in more than one place, here and in the project loader, so the two could drift apart. I want callers to get a machine-readable reason for a rejected option, with a readable English message alongside it. The existing empty-when-valid text check should keep working, and the time-zone range should be defined once and shared.

Right now check_weather_options tests latitude, longitude, time zone, year and mean wind in that order and returns a Chinese message for the first failure, or an empty string. clear_sky_epw and probably other callers only test whether that string is empty. The time-zone test is a literal -12/14 comparison, and the project loader in the manager bindings repeats the same literals. Code that needs to react to a specific bad field has nothing to switch on, and the header comment even describes the output as a Chinese message line.

I'll split the job in two. A noexcept weather_option_error returns an enum value (none, bad_latitude, bad_longitude, bad_time_zone, bad_year, bad_mean_wind). A separate weather_option_error_text maps each value to an English message, and "" for none. check_weather_options becomes a one-line wrapper over both, so its empty-on-valid contract and the order of the checks stay as they are. The text function switches over every enumerator and keeps a trailing fallback string, which covers an out-of-range cast value. For the time zone I'll add kMinTimeZone, kMaxTimeZone and a constexpr valid_time_zone(long long) to the calendar header, and call it here and in Manager::load_project. That needs a calendar.hpp include there. The loader's own Chinese error text can stay for now. The header comment must change because the message is no longer Chinese.

The latitude, longitude and wind checks keep the negated-range form, so NaN is still rejected. Tests should pin down that each bad field yields its enum value. They should check that the first failing check wins when several fields are bad, that NaN latitude gives bad_latitude, and that the boundaries -12, 14, 1, 9999, 0 and 30 are accepted. They should check that none maps to "" and that check_weather_options still returns empty for valid options.